While a guest is visiting, the idle scenes that play during a lull should all be that guest's own idle scene. Right now a visit can fall back to the ordinary idle scenes, which breaks the sense that the guest is present.

The test fixture already exercises guest visits, for example in NoCallWhileTheBoardIsOut, where no scene and no effect-four call should fire while the board is out. What is missing is a check of which idle scene gets picked when stage.guestId is set and motion has stopped. I want the idle picker to key on the guest, using IdleWithGuestBase plus the guest id, rather than choosing from the general idle pool. The selection code probably needs to branch on guestId before it falls back to the regular idle choice.

For the test, I make event rows 60 through 72 all exist, each with a trivial scene file (wait, then end), so every candidate idle scene is playable. That way a wrong choice would show up instead of being filtered out. I set level 5, guest 3 and motionStopLevel 1, then run 5000 frames. The comment counts that as 2 × 2500 frames of 16 ms, enough for two idle scenes at most 40 s apart. On every frame I record any nonzero sceneNumber. The set of scenes seen should contain exactly SceneBase + IdleWithGuestBase + 3. That catches both a visit with no idle scene at all and a visit where any other idle scene appears.